The sample scenes (hall, gallery, workshop) can place clickable things, meaning item states with an on-click action, low enough that their middle sits under the quest HUD. The "interface" layer of data/gui/interface covers the bottom of the screen and takes the clicks there, so the player can never reach such an item. Nothing catches this today. We want the test suite to fail whenever a sample scene puts the middle of a clickable layer at or below the HUD's top edge, so scene data stays playable.

Right now the sample scene tests load every scene and check that the effects the scenes name actually load. Nothing compares where clickable layers sit against the HUD. A scene's items each have states, and a state with a non-empty mOnClickAction is something the player clicks. Its mLayers point at layer data whose name has a rectangle in that scene's layers.ini. The HUD's own layers.ini in data/gui/interface gives the "interface" rectangle, and its y value is the HUD's top. Since the HUD swallows clicks below that line, any clickable layer whose vertical middle, y plus half the height, is not strictly above hudTop is probably unreachable.

I'll read the layers.ini files directly with a small lambda. Each line has the form name=x y w h, and I skip lines without '='. This avoids depending on how the engine stores rects after it loads them. The test looks up each clickable layer by mData->GetName() and skips names with no entry in the file. The test first asserts that the HUD file has exactly one "interface" entry, so a moved or renamed HUD layer fails loudly and does not quietly pass everything. It also counts the checked layers and expects more than 15, so a broken parse or a name mismatch cannot make the test pass with nothing checked.

Each failure message gives the scene, item, state and layer name, so whoever edits the data can find the offending rect. This test will likely expose items that need moving in the scene data. Those layers.ini edits belong with this change. The sound test's expectation of a played "hover" tag changes to "fire_bed" in the same piece of work, which suggests the scene content changes too. That needs a look to confirm nothing else leans on the old tags.